The parameter editor's logic asks its window view for every error box, information box, yes/no question and file dialog. The setpoint editor works the same way. Each test view therefore has to forward those dialogs by hand. The editor should put its boxes and file dialogs to the shared dialogs service, as the other windows do, so that tests script them in one place.

Right now EditParamLogic takes a ProgramState and an EditParamView. The view carries showError, showInformation, askYes, askOpenFile and askSaveFile, and the logic keeps its own dialogFilter to turn the "Text (*.mxp)|*.mxp" form into a file dialog filter. So the parameter editor's test view, ScriptedEditView, is built around a ScriptedDialogs and only passes calls through to it. The setpoint editor's test view keeps its own path and error string, which means a test reads the error from the view and not from the message box the user would see. I plan to give EditParamLogic a Dialogs& and a DialogOwner, and call dialogs_.error and dialogs_.information directly. The view shrinks to the caption, the selection and the grid. The filter conversion probably belongs to the dialogs layer now, and I should check that before I drop dialogFilter.

Every place that constructs the editor needs the new argument. That covers the editor tests, the pipe-file rows and the fault-matrix link row in this file, which moves to a plain RecordingEditView. In the tests, the pipe and tree-file cases should check the scripted box through lastBox(), and the setpoint file case should get its path from answerOpenFile and no longer from the view.